On Linux, a window's browser engine does nothing useful when a page starts a file download. The form's own download handling is never asked where the file should go, and it never hears how the transfer goes or how it ends. Downloads should behave as they do for the form elsewhere. The user picks the destination through the form, and cancelling writes nothing. When a window closes, any transfer still running for it should stop, not keep going with no owner.

Right now the WebKitEngine connects view signals such as script-dialog, print and decide-policy, and nothing connects to downloads. The cause is that WebKit does not announce downloads on the view. They come through the web context's download-started signal, and every view in the program shares one context. So each engine has to listen on the context and keep only the downloads whose webkit_download_get_web_view is its own view_. It then holds a reference to each, keyed in a map, with a per-download id the form can use. Handling downloads once, globally, would lose the link to the window and its events_. Decide-destination blocks while the form's dialog runs WebBrowser1FileDownload, so the download can fail or finish in that window. I record asking, finished and the error. When the dialog returns, a download that already ended is reported through WebBrowser1FileDownloadEnd, but only if a file was chosen. An empty answer cancels it. A chosen file gets overwrite allowed, because the form created that file for this download alone.

The destructor has to disconnect its handlers from each download and from the context, cancel the download and drop its reference. Otherwise a shared-context signal reaches a dead engine. The upload chooser is wired in here as well. Tests should pin down several things: a second window does not see the first window's downloads, cancelling the dialog leaves no file, and a failure during the dialog is reported once. Closing a window mid-transfer should stop it cleanly.